The RPO window scan folds its own segment-by-segment margin walk into `scan`. That walk steps a grid across each segment between burns, refines sign changes, and opens or closes windows exactly at burn epochs. Other window producers need the same walk over a different margin, such as a truth-flown trajectory for verification or other condition windows. Today each would have to copy this logic and could drift from it. The walk should be shareable. `scan` must keep producing exactly the windows it does now, including the minimum-duration filter that follows the walk.

Right now `scan` does everything in one place. It rejects a non-positive step or fewer than two segment boundaries. It seeds each segment at its boundary without refinement, since a burn breaks or restores a gate exactly at its epoch. It walks a `ScanGrid` over the segment and calls `refine_epoch_crossing` whenever the margin crosses zero between samples. A window still open at the end closes at the last boundary. None of that depends on the margin except through one call, `margin_at(trajectory, i, t, chief, constraints, lighting)`. That makes the margin the natural seam. Other code that finds windows can probably use the same span walk with its own margin, for example the new truth-verification module or other condition windows, and it should not have to duplicate this logic.

I'll move the walk into a `scan_margin_spans` helper in its own header. It takes the trajectory, the step and a callable of segment index and epoch. `scan` computes `lighting` once and passes a lambda that closes over chief, constraints and lighting. The minimum-duration filter stays in `scan` because it is a constraint policy, not part of the walk. I'm choosing a callable over passing constraints into the helper so that margins that don't depend on RPO constraints fit too. The include of `epoch_crossing.hpp` moves with the walk into the new header. `scan_grid.hpp` stays included here for now, though `scan` may no longer need it directly.

The edge cases have to carry over unchanged. An empty result for a zero or negative step, or for fewer than two boundaries. A margin of exactly zero counts as inside. A boundary epoch where the margin is negative closes the open window at that boundary with no refinement. A window still open at the end ends at `boundaries.back()`. Tests should pin these down. A window opening and closing mid-segment should give refined edges. A burn that breaks a gate should close the window exactly at its epoch. A trajectory that satisfies the constraints throughout should give one window spanning first to last boundary. The result should match what `scan` returned before, and a non-positive step should give no windows.